Listing DFU devices reads the full description of every USB device on the bus, including other vendors' devices, and only then throws away the ones from another vendor. The bus should return only the requested vendor's devices and skip the others before their configurations are read. This avoids needless descriptor reads on unrelated hardware.

Today UsbBus::ListDevices takes no vendor and returns everything. UsbDfuBackend::MakerDevices filters by m_vendorId afterwards, so each bus, both the libusb one and the simulated one, describes every device first. I want the vendor passed into ListDevices so that foreign devices are dropped early. In libusb, Describe can compare idVendor against the vendor right after the device descriptor is read and return false before going on to the configurations. In SimulatedUsbBus, I check chip->VendorId() before calling Describe. MakerDevices then only needs to strip out devices that are not DFU capable. A bus that cannot be read already leaves the list empty, so the return value can be ignored.

SimulatedUsbBus::Open also uses Describe just to find the location. With a Location() accessor on the chip, it can match directly. That stops Open from depending on whether a chip currently describes itself. Tests should check that a device from another vendor never shows up in the list and that it still cannot be opened by a location that is not its own.